Serving a request on the PostgreSQL store costs several separate round trips: the token lookup, the rate-limit count, the account's engines and the provider settings for each one. The server also gains nothing from the store's connection pool, and its health check answers only yes or no. We want fewer round trips per request. Engine lists should be kept in memory on each instance, yet still pick up any change to engines or provider settings at once, whether it comes from another instance, the admin command or hand-written SQL. The health check should say why the database is unusable.

Today `PostgresServiceDatabase` answers each operation with its own statement through `m_pool`. A request first resolves its token with `accountForToken`. It then counts itself with `countRequest` and fetches `engines` for the account. Settings come from `providerSettings` per backend. Each of these borrows a connection and waits for the server. The store also gives no hint to the server about how many statements it can run in parallel. `isHealthy` returns a bare bool, so a stalled server and a refused one look the same to whoever probes it. The interface is growing to fix this: `concurrency()`, `accountIds()`, `accountForRequest`, `enginesWithSettings` and a `probe()` that returns `DatabaseResult<void>`. This class has to follow.

`concurrency()` can simply return `m_pool.capacity()`, since that is exactly how many statements can be in flight at once. `accountForRequest` should do the token lookup and the upsert on `request_counts` under `countPrefix` and `window` as one exchange. It should not be two borrowed connections. `probe()` should return the same `DatabaseError` a statement would. That way the `unavailable` and new `stalled` flags reach the health check. `accountIds()` is a plain select.

The hard part is `enginesWithSettings`. Caching per account in memory, with the existing `EngineListCache`, saves the most work. But this backend is shared across instances, so a cache is only correct while the instance hears about every change. Expiring entries on a timer would serve stale engines for up to the TTL. Invalidating only on this instance's own writes would miss the admin command and other instances. So migration 4 installs statement-level triggers on `engines` and `provider_settings` that `pg_notify` a channel. A `PostgresChangeListener` holds its own connection and listens on that channel. It is built from the stored `m_uri` and waits `m_reconnectPause` between reconnect attempts, which is why the constructor now keeps both. The listener must not hold a pool slot, or it would shrink `concurrency()`.

There are edge cases. While the listener is disconnected, notifications are lost. So the cache must probably stop serving, or clear itself, until the listener is back. Everything it holds then is suspect. The listener should start lazily through `m_listenerStarted` on the first call that needs it. A `std::call_once` keeps concurrent workers from starting two listeners. The admin command, which opens the store briefly, then never starts one at all. Member order matters on destruction: `m_listener` is declared last so it is destroyed first, and it never reports into an already destroyed `m_engineCache`. The migration has to be rerunnable, because a restored dump may carry older triggers; hence `DROP TRIGGER IF EXISTS` and `CREATE OR REPLACE`. Version 3 is an empty step on this backend, so `kSchemaVersion` stays aligned with SQLite.

Tests should pin several things down. First, a change made by raw SQL on another connection invalidates a cached engine list. Second, a dropped listener connection stops the cache from serving stale entries and recovers after reconnect. Third, `accountForRequest` returns the same account and count as the two separate calls did. Fourth, migration 4 applies cleanly twice. Finally, `probe()` should report `unavailable` for a refused server and `stalled` once a `DatabaseDeadline` passes.